Every node carries its name, its user data pointer, its retained user object and its component container inline, even though most nodes never get a name, user data or components. Scenes hold many nodes, so this per-node weight adds up in memory and spreads the fields a frame actually touches over more cache lines. Nodes should carry these rarely used items only when they are given. Naming, lookup by name, user data and user objects, and components must behave exactly as they do today, including releasing the user object and the components when a node goes away.

Right now `Node` holds `name_` (a full `std::string`), `userData_`, `userObject_` and `componentContainer_` as direct members. The string alone is several words on every node, and the other three are pointers that stay null for almost every node. The class already has a lazily made `Extras` struct behind `mutable std::unique_ptr<Extras> extras_`, reached through `extras()`, which holds the cached inverse, the additional transform and the life-cycle callbacks. Those rarely used items already live there for the same reason, so the four fields belong with them.

I'll move `name`, `userData`, `userObject` (still retained) and `componentContainer` (still owned) into `Extras` and drop the inline members. Pointer-by-pointer allocation or a separate side structure would add a second indirection pattern for no gain. `hashOfName_` stays on the node. `getChildByName` checks the hash first, so most mismatches never reach the string.

The main risk is allocating `Extras` by accident. Adding a child probably passes the child's empty name to `setName`, so `setName` must still store the hash but return early when the name is empty and no extras exist yet. `setUserData(nullptr)` and `setUserObject(nullptr)` on a bare node must likewise return without allocating. In `setUserObject` I keep the order of retaining the new object first, then releasing the old, then assigning, so setting the same object twice stays balanced. Every reader has to tolerate a missing `Extras`. That covers the getters for user data and user object, `update`, `removeComponent`, `removeAllComponents` and `getComponent`. Among the component functions, only `addComponent` creates it, through `extras()`.

`getName` returns by value, but `getChildByName` compares names in a loop. I don't want it to build a temporary copy or force an allocation on every child it checks. A private accessor will return a const reference to the stored name, or to a static empty string when there is no `Extras`.

The destructor needs care. It releases the user object only if `extras_` exists. It still calls `removeAllComponents` before deleting the container, and it nulls the container inside `Extras` afterwards. The `unique_ptr` then frees `Extras` when the member is destroyed. The header changes with this: member removals, inline getters that check `extras_`, and `setUserData` moving out of line. The `Extras` comment should list the new contents. Separately, `Sprite` turns its `transformToBatch_` into a `std::unique_ptr<Mat4>` made on first use, because most sprites never join a batch node. Its accessor and every use of the old member still need a look in the sprite source.

Tests should pin down several things. A fresh node reports an empty name, null user data and a null user object. After `setName("x")`, `getChildByName("x")` finds the child, and renaming back to empty still works. A user object is retained when set, released when replaced or cleared, and released on destruction. Components added to a node receive `update` calls and are removed when the node is destroyed. Where feasible, a check should confirm that adding an unnamed child, and setting null user data or a null user object on a bare node, creates no `Extras`.